The panel layout tests, like the online-users tests next to them, carry cases that each guard one narrow corner: a hidden window producing no layout at all, and a separator row taking only its gap. They are costly to keep in step with the code for what they catch. The suite should be trimmed to the cases that carry the layout's behaviour, without changing what the layout does.

Today hiddenWindowChangesNothing builds an input with windowVisible false and checks that layoutPanel reports nothing applied, no children and no panelHeight. separatorTakesOnlyItsGap lays out a separator above another child and checks three things: the separator gets height 0, clearCaption is set, and the next child starts at 240. Each pins one guard branch or one special row kind, with exact numbers. stacksByTopWithGaps and the viewport-sharing cases already cover stacking order, gap handling and width and height arithmetic, so I judge these two the least valuable to keep. Nothing in the layout code itself changes.

I could fold their assertions into a larger case, as the online-rows tests do: there the selection test shrinks to one reselect check inside the disconnect test. But the layout cases have no natural host, so dropping them is simpler. Afterwards I need to check whether the viewport helper, windowVisible and the Separator kind are still used in this file. If not, they are only unused here, not dead in the project. The remaining cases should still compile and pass unchanged.